The source files use mixed formatting. Some classes indent members by four spaces with `public:` and `private:` flush left. Others use two-space indentation and wrap at different line widths. The whole codebase should follow one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

SwfBitReader in this header still uses the older layout. Its access specifiers sit at column zero, members are indented four spaces, and the constructor's initializer list is wrapped onto its own line. The rest of the project is moving to two-space indentation with access specifiers indented by one space and a wider line limit, around 120 columns judging by the rewrapped lines elsewhere. Under that limit the constructor and its initializer list fit on a single line. I reformat the class to match and leave every declaration, default member initializer and comment exactly as it is, including `bit = 0` and its note and `overrun = false`.

The same pass has to cover the other files. That includes SwfTag and SwfMovie, FObjCollection, the NextCharacterID definition, the fake decoder table, and a few long calls and test expectations that need rewrapping. This work should be driven by a shared formatter configuration rather than hand edits, so it stays stable. Nothing functional changes, so the existing tests should pass with only their layout touched. The only check worth having is that a formatter run over the tree reports no further differences.